Running "config show" lists the effective settings but skips the online service keys (ServiceUrl, CaFile, UserName, UserMail in [ONLINE]) and the self-update public key in [UPDATE]. A user therefore cannot see which service or certificate is actually in use. A related problem: the self-update reads the service address and CA file by its own looser rules, not the ones the catalogs use. It should use the catalogs' rules, and the listing should show these keys normalized, with defaults marked.

RenderEffectiveConfiguration currently stops after the proxy keys and DOWNLOAD.DrawsUrl. Nothing from ONLINE or UPDATE reaches the listing. LoadOnlineSettings reads the four ONLINE keys inside a Load callback, trims them, and strips trailing slashes from ServiceUrl. LoadUpdateSettings does not use it. It opens a TIniFile itself and only trims ServiceUrl, so a value like "https://club.example:8443//" produces a different description URL from the catalogs' one. The key lookup may also handle case differently; that still needs a look. A ServiceUrl of "/" alone becomes a non-empty source.

I'll move the reading into a reader-level helper in an anonymous namespace and have LoadOnlineSettings call it. The listing needs to work with the same TConfigReader it already has, so a file-path loader won't do there. The renderer then adds the four ONLINE entries and UPDATE's public key, trimmed. LoadUpdateSettings switches to LoadOnlineSettings, which means slash-only addresses leave Source empty without throwing.

The tests should pin down three things. First, the listing trims ServiceUrl: a padded value shows as "ONLINE.ServiceUrl=https://club.example" and a trailing slash is dropped. Second, unset CaFile and PublicKey are marked as defaults, and the line count goes from 27 to 32. Third, update settings pick up lowercase section and key names, trailing slashes, and a trimmed CaFile and key.